The shared test header that runs a built program through the shell carries more than its one job needs. A public quoting helper sits at header scope, where every test that includes the file can reach it, though only the run function uses it. The run result is also filled in field by field. As the surrounding tests are merged into fewer, broader cases, this helper should shrink to the same compact form. The way commands are quoted, redirected and reported must not change.

Today `RunProgram` builds a shell command in stages. It starts from the caller's environment prefix, appends the program and each argument wrapped by a free inline `Quoted` function, then appends redirections from /dev/null and to two per-test files named by `OutputPath`. It runs the command with `std::system` and fills a `ProgramRun` one member at a time. The status is the exit status when the shell exited normally, otherwise -1. The out and err texts are read back with `ReadText`. `Quoted` exists only to serve this function, but being inline in a header it is part of what every including test sees.

I'll move the quoting into a lambda local to `RunProgram` and drop the header-level function. It keeps the same rule: wrap in single quotes, and write an embedded quote as '\''. That keeps paths and arguments with spaces or quotes intact. I'll keep the piece-by-piece `append` calls, because the note about GCC 12 warning falsely on `" " + string` at -O3 still applies. The result then becomes a braced return of status, out and err. This depends on `ProgramRun` declaring `status` before `out` and `err`, which I should confirm in the struct. I'll also shorten the header's opening comment.

Before removing `Quoted` I need to check that no other test calls it, or the build will break. Behaviour should not change. The existing command-line tests already pin it down: status 0 and empty stderr for --help and --version with no display set, and status 2 for unknown options. Those tests should pass unchanged against the rewritten helper.